Two renderer start-up problems need fixing. First, starting in a window wipes the full-screen gamma capability bit that an earlier full-screen run recorded, so the setting is lost after the run ends. Second, the part-drawing switches (vertex processing, bloom, environment mapping, anisotropy) are not taken from the opened device or the video flags. A script changing the flags also leaves bloom for parts stale. Windowed starts should keep the bit, and part drawing should follow the device and the settings.

In S_3DInit, after reading the device caps, the code sets S3D_OPTION_FULLSCREEN_GAMMA in VideoD3DFlags2 when the caps report full-screen gamma and the device is not windowed. In every other case it clears the bit, including a windowed start. VideoD3DFlags2 is a setting that outlives the run, so a windowed start shouldn't erase what a full-screen one learned. I'll drop the else branch and only ever set the bit. I won't clear it only when the caps lack gamma in full screen. A windowed start has no basis for judging either way, and the simple "set when proven" rule is enough.

Part drawing reads g_S3DPartDraw. Those fields should come from the device record: vertexProcessingMode, sm14InUse, and anisotropicOn with anisotropyLevel. Bloom should need both sm2Detected on the device and S3D_OPTION_BLOOM in the flags. I'll add an update routine in the part-draw code and call it at the end of S_3DInit, after bloom and environment-map setup. The routine must tolerate a missing renderer or device and missing system state. System call 10, which writes VideoD3DFlags2, should call the routine too so toggling bloom takes effect at once. Tests should check three things: a windowed start keeps a gamma bit it finds, the switches match the device and settings across several combinations, and call 10 turns bloom on and then off.